When a user runs the filter with its dialog and closes that dialog without OK, the command exits as if Ctrl-C had been pressed. Scripts need to tell a dialog cancel apart from an interrupt and from real failures. They also need a clear error when no display is available. The dialog should open with an owner window whose title names the image.

Today the header has only four exit codes: 0, 1, 2 and 130 for a Ctrl-C run. `ApplyOptions::dialog` is a plain flag. When the filter reports a cancel, `RunWithTerminal` returns kExitCancelled whatever the cause, so a user clicking Cancel looks the same as an interrupt. I'll add a separate constant, 3, for a dialog closed without OK. In `CommandApply` I only remap 130 to 3 when the dialog was requested and `InterruptGuard::Requested()` is false, so a real Ctrl-C during the dialog still reports 130. I'll also note on `dialog` that it is set either by `edit` or by `apply --dialog`.

Other parts have to change too. The shared options move into a helper so that `edit` can reuse them. The help text has to list the statuses. The apply path has to check the display before loading the filter and give the dialog a hidden owner window. Tests should pin down three things: Cancel, Escape and the close button give 3 with no output written; Ctrl-C still gives 130; a missing display gives 1.